The score server takes a single points ceiling that applies to every level alike. Levels differ widely in how many points a fair run can earn, so one number is either too loose for easy levels or too tight for hard ones. Operators should be able to give a separate maximum for each level, and merges above that level's limit should be refused.

Today `--max-points` takes one number, and the test checks its edge with two level-0 entries, 1000 stored and 1001 dropped. I want the option to accept a comma-separated list with one ceiling per level, so level 0 can keep 1000 while level 7 is capped at 5. The parsing and the per-level lookup in the server probably go where the single value is checked now; that needs a look. Open questions there are what a list with fewer entries than there are levels means and whether a bare single number still applies to all levels. This test does not settle either, so I will choose and document the behaviour there.

The test should exercise the new limit on a level other than 0, so that a server ignoring the index would fail it. With limits of 1000 for level 0 and 5 for level 7, "at 1000" on level 0 is stored, "over 6" on level 7 is dropped, and "third 5" on level 7 is stored. The fourth merge is still turned away by the rate limit. I then read the world table once and check levels 0 and 7 separately, each holding only its own entry.